The command line handles options poorly. An option given twice is quietly accepted, and the first value wins. Opening the data folder never checks the computer's date against the last access, so a wrong clock goes unnoticed. Repeating a single-value option should be a usage error. An earlier date should stop the command unless the user passes --confirmar-data.

Today `Executa` treats argv[1] as the command name. `LeArgumentos` then splits what follows, takes `--dados` out as the folder and puts every other option except `--help` and `-h` into the `opcoes` multimap. Nothing stops repeats, which is why the header says `Valor` answers the first value. `TomaOpcaoRecuperar` separately pulls out `--recuperar`. I am moving the parsing into a shared reader, `LeLinhaDeComando` in cli/entrada.h, which also finds the command name and can probably accept options before it. That reader refuses repeats of any option that does not add to a list. `Valores` stays meaningful for the list options, and `Valor` simply answers the option's value. A multimap is still the right holder, so the struct keeps it.

The date check belongs in `AbreDados`, next to `--recuperar`. The step that takes out the opening options now records `--confirmar-data` and erases it as well. So the command functions get `pastaDados` from `--dados` and never see either opening option, and both header comments need rewording to say this. Tests should pin down several cases. A repeated single-value option exits 3 with a message. A repeated list option keeps its order in `Valores`. `--confirmar-data` never reaches a command's `opcoes`. An earlier date without that flag exits 3 and names the flag.